The push client source and its header do not follow the project's formatting style. Several function bodies sit on a single line after the signature, and a few long expressions and declarations run past the line-length limit. The code should be brought into line with the formatter's output so that later diffs stay clean and reviews are not cluttered by style noise. Behaviour must stay exactly the same.

Right now several short member functions in PushClient are written as one-liners: the destructor calling stop(), handleRemoteNotification logging the dump of userInfo, and isConnected returning impl_->connected. isValidAppKey splits its size check and its std::all_of over two lines in a way that probably exceeds the column limit. In the header, the two-argument didReceiveRemoteNotification declaration is also too long. The cause is probably just that these were written by hand before the formatter config was applied.

I'll let the formatter's conventions decide the layout. Single-line bodies get expanded into braces with the statement on its own line. The long call and the long declaration get wrapped, with continuation arguments aligned under the opening parenthesis. I won't change any logic. The 24-character length check, the lowercase-hex lambda and the log prefix all stay identical. No new tests are needed, since the build plus the existing tests should confirm nothing changed. The rest of both files may still need a formatter pass to catch other drift.